In a grid with smart refresh on and key fields set, inserting an entry while the first row is focused and then posting it goes wrong. The new record is mistaken for the grid's new-item row: its values are cleared and every row is read again, which takes seconds on a ledger of ten million entries. Posting such an entry should follow that one record alone. The new row should show first with its values, and editing that first row or cancelling another insert before it should not reread everything either.

An entry inserted while row 0 is focused lands before the first row, and at post time the controller takes that position for the new-item row. It then treats the post as leaving the new-item row, clears that record's values and sends a full data change, and the log shows dckAll. With smart refresh the controller already rereads only the edited record for an ordinary edit; the existing test SmartRefreshRereadsOnlyTheEditedRecord covers that. So the fault is probably in how the controller recognises the new-item row. It seems to go by row position. It should instead tell from the dataset's state whether the record being posted is the one the grid's own new-item row started.

I want to keep the targeted path rather than fall back to a full refresh whenever the position looks ambiguous, because the full refresh is exactly the cost that matters at this size. Three cases around the first row need the same treatment. One is a post of a freshly inserted record. Another is a post of an edit to that same record once it is row 0. The third is a cancel of a further insert before it. The cancel must leave the earlier record's value in place and must not clear it.

The test I plan opens the query, focuses row 0, inserts 新 with 7.0 and posts it. It then checks that the log has no dckAll and that the rows read "*新,工资,…,礼金". It also checks that row 0 holds 7.0 and that its key is above 10, so the key came back from the database. Next it edits the value to 8.0 and posts, with the same check. Last it inserts 再 and cancels, and expects no dckAll, the same row list, and 8.0 still in row 0.